The transfer-records layer still uses the old names the rest of the codebase is dropping. Its functions take the application state under the old `AppState` name, and mix dumps are built with the bare `kMixOpcode` constant. Meanwhile tests, the mix loader, the fuzzer and the mix model now use the session type and the grouped dump opcodes. Until this file follows, the build mixes old and new vocabulary and may not compile once the old names are gone. Every unpack, pack, name and channel helper here needs to use the current names. Behaviour must stay exactly the same.

This file is a thin adapter between the state object and the record codecs. `unpackProgram`, `unpackMix`, `unpackEffects` and `unpackGlobal` forward a dump into the matching record. `clearEffects` resets the effects record but keeps the received `Message`. `packMix` clamps the program number to 0..127 and builds a dump with `kMixOpcode`. The remaining helpers read or write mix name, channel bank and program, the program name, whether the first sound is a drum, or the effects channel, clamped to 0..15. All of them take `AppState&` or `const AppState&`.

The need is a rename elsewhere. The state type is now `Session`, and the mix opcode now lives as `op::MixDump`. Other callers of `buildDump` are moving to `op::MixDump`: the mix model's `Init_Mix`, the mix loader's `mixToWrite`, the fuzzer and the tests. The mix panel test also now compares `receiveState` against `TransferState::Idle`, which suggests the session has gained typed state in the same effort. Keeping this file on the old names would leave it as the odd one out, and probably broken once the aliases go away.

I could add a compatibility alias, or a second overload that takes `AppState`. That only delays the cleanup and keeps two names for one thing. The simplest fix is to rename the parameter types in place and switch `packMix` to `op::MixDump`. The parameter is still called `state`, which is fine and keeps every body untouched. The clamp bounds, the index guards against `kMixChannels`, and the preserved effects message all stay as they are.

The declarations in this module's header have to change to `Session` in the same way, or the definitions will not match. Any callers that still name `AppState` need a look too. Since the mix bytes should be identical, existing round-trip tests already pin the important part. A decode-then-encode run should give the same bytes, and a `packMix` result should keep the dump length and header that `op::MixDump` produces. Worth confirming that `op::MixDump` has the same value `kMixOpcode` had, so no dump on the wire changes.